The validate command only knows two plug-in formats. A path is either a CLAP file or it is treated as VST 2.4. That means an LV2 bundle, or an lv2:URI, gets run through the VST 2.4 load and follow-up checks, which is meaningless for it. Validation should recognise LV2 locations and run checks suited to LV2. Otherwise LV2 plug-ins, which the host can now open, cannot be validated at all.

Today `runValidate` computes a `clap` flag from `isClapPath(environment.pluginPath)` and uses two ternaries on it. One picks the load group (`clapLoadChecks` or `loadChecks`). The other picks the list of groups that run only when loading succeeds. With that binary choice, every non-CLAP path falls through to the VST 2.4 groups, including an LV2 bundle or lv2:URI. The LV2 check groups are declared alongside the CLAP ones (`lv2LoadChecks`, `lv2LifecycleChecks`, `lv2ParameterChecks`, `lv2ProcessingChecks`, `lv2EditorChecks`). `isLv2Location` is declared next to `isClapPath`, so I can dispatch on it.

Adding a third arm to each of the two ternaries would be unreadable. It would also repeat the format test twice. So I'm moving the selection into one helper in the anonymous namespace. It returns the load group and the follow-up groups as a pair, and the caller unpacks them with a structured binding. The order matters: CLAP is tested first, then LV2, and VST 2.4 stays the fallback. LV2 gets no dispatcher, thread or state groups, because none are declared for it. The CLAP and VST 2.4 group lists and their order stay exactly as they are. I still need to check whether the LV2 check implementations are always compiled. The info command guards its LV2 path behind `MARVOLENZIK_LV2_HOSTING`, and validate may need the same guard. A test should pin down that an lv2: location and a .lv2 bundle pick the LV2 groups, that .clap still picks CLAP, and that any other path still picks VST 2.4.